Writing a new SQLite database file, whether copying from a file or from a server, is done separately in two places, each with its own temporary file, error handling and commit. The two could drift apart. Both paths should share one way to write a database file, so each promises the same: a file that cannot be made or named is a DbError, nothing is left behind on failure, and an existing file is never overwritten.

Right now copyFile and copyServerToFile each open a NewFile, throw FileNotFound or FileExists when it cannot be opened, open a SqliteConnection on the temporary name, fill it, close the connection, and commit. The commit throws FileExists rather than replace a file that appeared in the meantime. The code is the same in both, and the transfer code includes newfile.h only for this. I will declare a function in this header, next to copyDatabaseToFile, that takes the file name and a callback. It opens the temporary file and hands the callback a connection of its own. The connection closes before the commit, and the commit happens only if the callback returns true. Otherwise the NewFile is dropped and nothing is left. A callback fits better than returning an object the caller commits, because the connection must always close before the rename.

The header needs a forward declaration of SqliteConnection, and probably <functional> if it is not already included. copyFile keeps its result and problems in a FileCopy captured by the lambda. copyServerToFile returns the function's result. Tests should pin down three things: a refused or damaged copy leaves no file, a name that is taken still gives FileExists, and a missing folder gives FileNotFound.